The human's half-built move (the picked card and the cards chosen to go with it) lives inside the game state, so the table shown and the game's own hand disagree while a move is built. The window should show the human's hand as the player sees it during building, while the game itself changes only when a move is actually made.

Today PlayWin reads the human's hand straight from game_->Players[1]. It reads the picked card from game_->PickStack and the chosen cards from HoldStack, so picking really takes cards out of the game's hand. Moving that state into its own object keeps the game's hand whole. The object is built over the game in the constructor, right after the game and the table view are attached. It works out the shown hand from the slots taken, and it counts as picking only while the table it was built on is unchanged. So wherever the window draws seat 1, it now has to ask that object rather than the game. At startup Start() deals and then draws the shown hand, not Players[1].

I prefer this to patching each caller to subtract picked cards by hand. That would scatter the slot logic. Other places need the same switch: the redraw, the sort toggle, DescribeCard, the hold hint and the picked-card display. They need a look to be sure none still reads PickStack. A test should check that the hand shown at seat 1 equals the game's hand when nothing is picked, and that the game's hand stays unchanged while a card is picked.